Colour adjustments such as gamma, brightness, contrast and invert always build a 128 KiB table of byte pairs, even for tiny pictures. On small pictures that setup costs more than the work it saves. Small pictures should use a plain per-byte lookup. Every picture size must still give byte-identical results, with row padding left at zero.

ApplyByteTable always fills a 65536-entry table of uint16_t pairs and then reads two bytes at a time, four table reads per eight bytes. That pays off on big images. For a thumbnail, filling the pair table is most of the cost. I plan to add a size check: when RowBytes times Height is below about 1 MiB of pixel bytes, it walks each run through ForEachPixelRun and does p[i] = table[p[i]]. Otherwise it keeps the pair path. The threshold is a rough guess at where the pair table pays for itself. I gate on the byte count, not on pixel count or on width alone.

The risk is that the two paths disagree. Once the size check is in, most existing tests use small images and only exercise the per-byte loop. So I am adding a test for each step (gamma, brightness, contrast, invert). It maps a 258-byte ramp, which is small, to learn each byte's value. Then it checks that a 701×500 numbered picture, which is over 1 MiB, maps every byte the same way. Using an odd width 701 gives row padding, so the test also asserts PaddingIsZero. The harness constant kSmall in another test file changes with this too, and probably needs a look to see that its cap still suits the new split.